The add-line benchmarks each repeat the same five-field entry sequence before adding a line. The copies can drift apart, so the benchmarks may end up timing different work. The shared benchmark helper should provide this step once so every add-line benchmark exercises identical input.

Today both BM_AddLine and BM_AddLineWithListRefresh fill Position "neu", Quantity "2", ItemName "Nachtrag", UnitPrice "9,99" and VatPercent "19" through leaveLineField, then call addLine. Each benchmark keeps its own copy of that sequence. If one copy is changed, for example a different price or an extra field, the two would silently measure different work and their numbers would no longer be comparable. The shared helper file already holds generateInvoice under the bench namespace, which both benchmarks call. That makes it the natural home for a typeAndAddLine(DocumentState&) function.

The new function needs the line_list header for LineField and addLine, so I add that include. The loop bodies then call bench::typeAndAddLine(doc). The benchmarks' own follow-up steps stay as they are: the model reload, scroll and repaint in one, and the paused deleteLine cleanup in the other. Timing should be unchanged, since it is the same calls behind one extra function call. It is probably worth checking that the header declaring the helper is updated too.